When the frame is shown larger than its native size, it should look crisp at exact whole-number scales, such as 1:1 or 2x, and smooth at any other scale. With vsync off, the loop should draw no faster than the display refreshes and no faster than the rate the program asked for. Today the frame rate seems not to follow either of those. Both rules need unit tests that run without a window. The engine-loop test still accepts a wide band of frame counts. It should pin the count to the rate the offscreen display actually gets.

The display tests already check the letterbox fit as a pure function. The engine-loop test runs ten simulated seconds and accepts anywhere from 10 × 60 to 10 × 100 frames. That band hides which rate the loop actually paces to. I want the two presentation choices to be small pure functions in the display header. One picks the texture filter from the frame size and the fitted rectangle. The other caps the frame rate from the display's refresh and the requested refresh. Tests can then reach them directly instead of through a GL context, which the offscreen test display cannot really exercise anyway. FramePeriodUs would then be built on the cap; that wiring still needs a look.

The filter should be GL_NEAREST when the frame has no size, and otherwise only when both sides of the fit are exact multiples of the frame and the multiplier is the same on both axes. The test should pin these cases:
- 1:1 and 800×600 letterboxed into 1920×1200 (an exact 2x) give GL_NEAREST.
- 1024×768 gives GL_LINEAR.
- A stretched 1600×600 gives GL_LINEAR, because the two ratios differ.
- 400×300 gives GL_LINEAR. Downscaling leaves a remainder, so it must not count as whole.
- A zero frame width must not divide by zero and gives GL_NEAREST.

For the rate, an unknown display (0) falls back to DefaultFrameRate. A requested rate lowers the result only when it is positive, so 0 or a negative value is ignored. A new MaxFrameRate of 1000 bounds absurd display reports. The cases to pin are 60 against 75, 144 against 75, 0 against 75, 120 against 0, 0 against −5, and 5000 against 0.

The offscreen display reports no refresh, so after this change the loop should produce DefaultFrameRate frames a second. I am replacing the 600–1000 band with EXPECT_NEAR of 10 × DefaultFrameRate within 2. That small slack allows for the run's edges, and the existing check that the log line quotes FrameCount keeps working unchanged.